The statistics report window counts the whole register on the window's own thread, so opening it or turning a period picker freezes the window until the count ends, and a large register makes that wait long. Counting should happen in the background while the window stays responsive and shows that it is busy. Also, a statistics window opened from the import/export window is closed with it but is not deleted when that window is deleted at program end, because it is a separate top-level window. It should be deleted with the window it was opened from.

Today the tests read `statistics()` straight after constructing the window or after changing 数字框S1, 组合框S1 or 组合框S2. They rely on the count being finished by the time the call returns. Once the count runs off the window's thread through a `ui::Background`, with an indeterminate 统计进度条 shown meanwhile, that is no longer true. Each check has to wait until the window says it is no longer counting. I will use `QTRY_VERIFY_WITH_TIMEOUT(!w->counting(), 30000)`, the same generous bound the exchange tests use for the health check.

The warning test needs the most care. The scripted dialogs expect the "所选文件不是户籍数据文件，无法统计！" warning once for a bad file, not again on each picker turn, until the file has been read as a register. With an asynchronous count, the warning is raised when the background result arrives, not when the picker turns. So I wait after construction, after the two picker turns, after rewriting the file as a real register, and after the final turn. That keeps each expectation matched against the count it belongs to and leaves no pending warning when the test ends. A small lambda, `counted`, keeps this readable. The wait inside the opening test also has to come before the title and persons checks, and again after the quarter is picked, before the period and reference dates are compared.

For the lifetime issue, the statistics window is top level, so making it a child of the exchange window is not an option. The existing `closed` connection covers closing, not deletion. I will have the exchange window keep guarded pointers to the statistics windows it opens and delete them in its destructor. Guarding matters because a window the user already closed deletes itself on close.

The new test builds an exchange window on the heap and opens statistics from it. It waits for counting to end so no background work is cut off midway; how `Background` handles destruction mid-run probably still needs a look. Then it deletes the opener and checks that no `StatisticsWindow` remains among `QApplication::topLevelWidgets()`. The test must not touch `w` after the delete.